When an edit render fails or is stopped partway, FFmpeg leaves a half-written file under the real output name, and it looks like a finished clip. The output should appear under its name only once it is whole, with no truncated files left behind.

Today the edit command passes command.output straight to FFmpeg as the last argument, and nothing comes after it. FFmpeg writes directly to the final path and picks the container from its extension. Across the project, outputs are moving to a partial name while they are being written. That name tells FFmpeg nothing about the container, so without an explicit format it would probably refuse to open the output or guess wrong. The fix is to pass "-f mp4" just before OUT in editArgs. The alternative of giving the partial name a ".mp4" suffix would weaken the partial-name convention that others rely on.

I document that EditCommand::output is where FFmpeg writes, and that OUT is the partial name. The caller still needs a look to make sure it hands over the partial path and renames it to the final name only after a clean exit. A test should pin down that "-f", "mp4" comes directly before the output in the argument list.